The page table in the setup data block is written by its own copy of the offset-list layout: a count, one offset per record, padding to 8 bytes, then the records. It exists only because the shared offset-list writer counts offsets from the list's own start, and page offsets must count from where the list sits inside the larger block. Two copies of one on-disk layout can drift apart without anyone noticing. Every offset list, the page table included, should come from one writer, and the output bytes must not change.

`OffsetList` writes the record count, then one u32 offset per record, pads to 8 and appends the records. It reports each offset through the optional `Offsets` vector. The first offset is the header length, 4 + 4 × count, rounded up to 8. `PageTables` does the same work by hand. The only difference is that it starts at `Base` plus that rounded header length. It pushes every offset into `PageOffsets`, pads with `PadTo (Out, 8)` and appends the `PageRecordBytes` records.

I'll give `OffsetList` a trailing `Base` parameter that defaults to 0, so existing callers stay as they are. `PageTables` can then build its records and return `OffsetList (Records, &PageOffsets, Base)`. The other option is to keep the helper as it is and add `Base` to each offset afterwards. That would mean patching both the returned offset vector and the offsets already written into the bytes. A parameter is simpler and keeps the layout in one place.

One detail matters. Only the header length is rounded to 8, and `Base` is added after rounding, exactly as `PageTables` does now. Rounding `Base` plus the header together would shift the offsets whenever `Base` is not a multiple of 8. With `Base` at 0 the start value matches the old one. The padding is still relative to the list's own bytes, as before.

A test should check that `PageTables` output is byte-identical for a nonzero `Base`, including one not aligned to 8. It should cover an even page count, where the header needs 4 bytes of padding, an odd count where it needs none, and zero pages. It should also confirm that `PageOffsets` equals the offsets written into the bytes.